The print tests for the TnvCueLine editor are split more finely than they need to be. Two separate tests each check that the program is built, skip if it is not, make their own temporary folder and build their own crew pack, only to exercise the same `--print-pdf` command line. I want the editor's print checks in one test that covers both the successful PDF output and the failure exits, with the same checks as today, so the suite is shorter and the setup is not repeated. The surrounding helpers could also be written a little more compactly.

Today `EditorPrintsItsPackToPdf` builds a 150-line pack with `makePack`, prints it with `--print-pdf`, and checks the page count and, later on, that a wide print reports "792 x 612" in `pdfinfo`. Then `EditorFailuresExitOne` repeats the `program("TnvCueLine")` existence check and `GTEST_SKIP`, makes a fresh `TempDir`, builds a 3-line pack and runs four failure cases: a pack path that does not exist must exit 1 and leave no `a.pdf`, an output in a missing folder must exit 1, `--page-size Napkin` must not exit 0, and naming no pack must not exit 0. The duplicated skip and setup buy nothing, since both tests depend on the same binary being present.

I will fold the second test into the end of the first and rename it `EditorPrintsItsPackToPdfAndReportsFailures`. The obvious shortcut would be to reuse the 150-line pack for the failure runs, but I want the failure cases to stay on a short pack as they do now, and calling `makePack(dir, 3)` on the same `dir` would try to create "Crew Pack" a second time, which probably collides with the folder that is already there. So I make a second `TempDir` named `other`, build the three-line pack there and call it `three`, while the failure outputs (`a.pdf`, `no/such/folder/b.pdf`, `c.pdf`, `d.pdf`) still go through `dir.file`. I should check that nothing earlier in the merged test writes an `a.pdf` into `dir`, because the `EXPECT_FALSE(exists(...))` check would then pass or fail for the wrong reason; the names used earlier probably differ, but it needs a look. A short comment marks where the failure half begins.

While here I tighten the declarations: `folder` and `text` in `makePack` go onto one line, and so do `clt` and `pdf` in the test. Nothing changes in behaviour there.

The merged test must still pin down everything both old tests did: the page-count and page-size checks for a successful print, exit status exactly 1 for an unreadable pack with no PDF left behind and for an unwritable output path, and a non-zero exit for a bad page size and for a missing pack argument. The skip when TnvCueLine is not built now guards all of it at once. Other test files are getting the same kind of consolidation, so this fits the wider tidy-up rather than standing alone.